The analytics code converts a section's average correct answers into a score with its own private copy of the conversion helper, and the section-tally code keeps another copy of the same helper. Two copies can drift and then give different scores for the same section. The loader that fetches the reading and listening answer records also repeats the same request block once per section. I want one shared definition of the score conversion and one fetch path for both sections. Behaviour must not change: reading is fetched before listening, a skipped section is not requested, and the run stops once the provider is gone.

Today AnalyticProvider::run has two nearly identical blocks. When sections is not Sections::listening, it emplaces reading with false, takes a pointer to it, awaits records.eachQuizAnswerFromCloud with SectionTally::sectionName(false) and a lambda that adds each group to the tally, then returns false if alive is cleared. A second block does the same for listening with true whenever sections is not Sections::reading. Separately, recompute calls a file-local convertedScore that chooses scoring::convertListeningScore or scoring::convertReadingScore and calls toInt(). The SectionTally source holds the same function in an anonymous namespace.

For the conversion, I'll give SectionTally a public static convertedScore next to sectionName. Both describe a single section, and the tally's own code already uses it, so this is the natural home. It is better than a free function in yet another header. recompute will call SectionTally::convertedScore, and this file drops its own helper and the practice/Scoring.h include. I still need to check that nothing else in the file uses scoring:: before removing that include. The header gets a declaration with a short comment.

For the fetch, I'll loop over a fixed array {false, true} so that reading still comes first. A section is skipped when sections equals the other single section. That is the same condition as before, written once. The loop picks the matching optional by reference and takes the tally pointer from the reference that emplace returns. The early co_return false stays inside the loop, so if the provider dies during the reading request, the listening request never starts. I chose a loop over a per-section helper coroutine because a helper would add another awaitable and move the alive check away from where it matters.

A test should pin down several things. With reading only, only reading is filled and only the "Reading" request goes out. With listening only, the same holds the other way. With both, the order is reading then listening. A teardown during the first request leaves the second unissued. The reading and listening scores come out the same as before for a range of correct counts, including the ends of each conversion table.